Two console features are still missing. In the scene menu, the "load machine preset" and "save machine preset" entries are greyed out because the stored-modes window is not hooked up. The mixer button on the main window does nothing. Users need both: a way to manage the modes stored on the device and as mode files, and a view of the current input source's mixing matrix.

Today scene_menu disables the kLoadPreset and kSavePreset actions, and on_command has no case for them. on_button has no branch for kMixerButton. I will add two private helpers to MainWindow and declare them in the header. open_mixer runs a modal MixerWindow on the link's table for the current kInputSource. It is sized from its design size times scale_min, and it is connected to link_event so that it follows device reports while open. open_modes takes the TextRow of the command that opened it and uses that as the title. It scales by scale_x and scale_y separately and routes message boxes through MainWindow::message_box, so tests can intercept them.

Because the window is modal and lives on the stack, I keep a modes_window_ pointer that is set only during exec() and cleared afterwards. I expose it through a modes_window() accessor so tests can reach the window while the modal loop runs. The header needs text_row.h and a forward declaration of ModesWindow. Tests should check three things: both presets are enabled, each opens the window with the matching title, and modes_window() is null once the window closes.